The frameless quick matcher is slow on common grammar shapes. A repetition whose item reads one character, such as an identifier body `{ 'a'..'z' | '0'..'9' }` or a hex-digit run, is walked item by item, with a full child walk for every character. A rule whose alternatives fail on their first byte is also walked again at every position where it is tried, even though that byte already decides it. Grammars with long tokens, and grammars with deeply shared alternatives, pay for this.

I want these matched faster. Every parse result, step count and recorded failure position must stay exactly as it is now.

Today `QuickRepetition` goes through `QuickItem` and `QuickChild` for each item, so every character of a run sets up a virtual frame for the range or choice, walks it, and returns. For a choice of character ranges, each alternative is tried in order on the same byte. The work per character is far larger than the decision needs. That decision is a table lookup: for this byte, which alternative is the first whose range holds it? Separately, a child that fails at its very start does the same walk every time it is tried at a byte none of its first tests takes. The outcome is fixed: the same steps, and the same place left as the furthest failure.

For runs, I plan to build per-byte tables once, after purity is known. I only do this for repetitions marked pure whose item is either a `QV_CHARRANGE` or a `QV_DISJUNCTION` that opens with character ranges. Each table holds, for each byte, the index of the first range that takes it, or 0xFF where none does. There are two tables, one case-sensitive and one folded through `kFold`, because the settings in force decide which applies. The tables need to record the range a failing item reports, and whether every alternative is a range. If every alternative is a range, a byte none takes ends the run. If not, the walk has to fall back to the rest of the choice. They also need to record whether the choice has its own frame, because that frame costs steps the replay must still count. The index has to fit below 0xFF, and the run count has to fit in `int16_t`, since `charRunOf_` stores 1 + index. The repetition's count, last item, length and child start must carry across a switch between the fast loop and ordinary items, so I need a small state that both paths share. Count limits like `@repeat(2, 3, ...)`, separators like `@spaces`, and a run reaching the end of input all have to end exactly where the item walk would.

For failures, I would rather cache the observed effect of a real walk than try to predict it statically. Predicting means re-deriving step counting and failure recording, and that is where results would drift. Recording is different: I compute, per instruction, which bytes may start it (256 stands for the end of input). On a byte outside that set, I walk once for real and record the steps and the failure position. The position differs depending on whether the start lies past the furthest failure or exactly at it, so I keep both, with -1 for a field left untouched. The outcome also depends on the token in force, on backtracking, and on `quickMustFail_`, which gives eight slots. A step count of -1 means not recorded yet. A count of -2 marks a walk that must never be replayed, for example one that hit the depth limit. An instruction that may take any byte is never replayed.

The start-byte sets are computed lazily through `startOf_` into `starts_`. That store is a `std::deque` because recording a failure can create further entries while a reference to one is in use. A vector would invalidate that reference; a deque keeps existing elements in place when it grows at the ends. Both stores are reset in `BuildPurity`.

Rules that share alternatives make the number of paths explode, and rules can reach themselves. The start-byte search therefore needs a visit cap and a depth cap. Past either cap, the instruction is treated as taking every byte.

The test that already checks that frameless matching changes nothing is the right place for this. I'll add a grammar covering case-blind rules with a case-sensitive symbol inside, a `@repeat` limit, spaced ranges, a symbol after the ranges, and runs to the end of input. The inputs should fail in each of those spots. I'll also add a twenty-level grammar of four-way shared rules, which must finish without blowing up.